The sources do not follow one consistent layout. Trailing comments are aligned unevenly, and some lines are wrapped well short of the project's column limit. The whole tree should be brought to a single formatter style so that later functional changes produce clean, reviewable diffs without stray whitespace noise.

In the clock header, the trailing comments on year, month, day and hour are padded out to line up with the comment on the longer millisecond field. The VirtualClock constructor declaration is also split over two lines, though it fits on one within the column limit that other files in this pass already use. These are hand-formatting artifacts that a formatter pass normalizes. Here that means aligning only the run of consecutive commented fields, which ends at the uncommented minute line, and joining lines that fit.

This is a layout-only pass. No tokens change, so the default LocalTime value {2026, 12, 5, 20, 42, 7, 83, 6} and the start_tick default of 1000 stay exactly as they are. The same pass also rewraps calls in the clock implementation, the tracing code and the tests, and moves the usb test's own header first in its include list. Since behaviour is unchanged, the existing tests only need to still build and pass. A formatter check in CI is probably the best way to keep the layout from drifting again.